The upgrade-archive fuzz target still exercises only the bare zip extraction, not the staging-and-install path the terminal actually uses. It should drive that real path with small bounds, so fuzzing covers the checks users depend on while staying quick, and nothing escapes the sandbox folder.

Right now the fuzzer writes the input bytes to a zip and hands it to ExtractUpgradeZip with a fresh folder, swallowing EZorbenuError and std::exception. Afterwards it checks that nothing appeared outside the folder and that no link was made. That covers only extraction. It misses the staging step the terminal runs, with its total-size and entry-count limits and the install that follows. So I switch the target to TUpgradeStaging from server/UpgradeStaging.h, built with a TUpgradeLimits, and call Install. I set MaxTotalBytes to 8 MiB and MaxEntries to 2000 so each run stays short while going through the same checks. The folder gets a trailing slash, probably because staging treats its destination as a directory prefix. That needs a look. The sandbox assertions and the exception handling stay as they are, and I update the header comment to match.

One edge case matters on this path. Qt treats a name beginning with ":" as a resource path, and its path joining takes that for an absolute path. So SafeZipEntryName must refuse a leading ":" alongside "/", "\\" and drive letters. The upgrade test that refuses unsafe entries should add ":evil.txt" to its list. It should also assert that no such file exists relative to the current directory, and that the whole zip is still refused.